SPK discovery and routing have two gaps around segment bounds. First, a kernel that lists one segment more than once, as some merges do, produces identical routes. Each of them is a separate candidate, so a block that fails to load gets built once per copy. Second, a route's Julian-date coverage is computed with plain floating division. It can miss the very start or end of a segment as evaluation sees it, so an instant at a merged join may be refused or routed wrongly. Routes should cover each segment exactly, and duplicate listings should yield one route.

Today make_spk_route converts start and stop seconds to Julian dates by dividing by kSecondsPerDay and adding kJ2000JulianDate. It rejects non-finite or unordered results. Evaluation, however, compares an instant with a segment's span as split dates made exactly from seconds (sjd_from_seconds_since_j2000). The rounded Julian double can therefore land just inside the span, so the route's coverage [jd_start, jd_end) excludes instants the segment actually answers. At a merged join such as a stop of 582 s, the nearest date sits about 1.9e-5 s before the bound, which lets a window from that date fall into the wrong segment.

Rather than widening by a fixed epsilon, I want exact bounds. I'll take each bound's split date, convert it to the nearest Julian date, and step with nextafter. The start moves down until its split date is not after the segment start. The end moves up until its split date is after the stop. That way the route exactly covers the span as evaluation compares it, and it moves outward by an ulp or two at most. Since failure now means the bounds make no dates, the header's wording about non-finite dates has to change to match.

Separately, probe_spk_file sorts summaries with compare_spk_summaries. I'll follow that with std::unique on center, target, start and stop, so a segment listed twice gives one route. The header comment for the probe needs that noted too. Tests should list a summary again with a zero shift and expect a single route. They should also use the merged join segments and check that a window starting at the join's nearest date is served correctly, and that route coverage contains both segment bounds.